The fuzzer for the line reader of `pelmorant coords` only checks that a parsed point converts to finite latitude and longitude. It never looks at the text the command actually prints for that point. We want it to check the printed output instead. That output should be "B L", each with nine decimals, with no "nan" or "inf". A point that cannot be converted should print nothing. That way the fuzzer guards what users actually see.

Right now the fuzz target picks a grid system from the first byte and parses the rest as one line. It then calls GridToGeodetic itself and traps if either degree value is not finite. RunCoords does its own version of the same thing: it checks finiteness and then builds the text with FloatToFixed at 9 decimals. So the fuzzer checks a step next to the output rather than the output itself, and a formatting fault in the printed text would go unnoticed. To fix that, I move the conversion and formatting into one function in coords_line, LatLonText, which returns an empty string when the result is not finite. RunCoords uses it and reports a bad line when the string is empty. The message now names args.system. The fuzzer then calls the same function, so both exercise one path. This beats copying the formatting into the fuzzer, because a copy could drift away from the command.

In the fuzzer, an empty string is an accepted outcome, because that is the documented result for a point that cannot be converted. Otherwise the text must contain a blank. Each half must have a '.' followed by exactly nine characters. Every other character must be a digit, except that a '-' may appear at position 0. That rejects "nan", "inf", exponents, and a stray second blank inside the longitude half. The header comment also needs rewriting to state the new contract, and it needs <string>. I still need to check that FloatToFixed never emits a form like "-0" without decimals.